Backup creation and restore report file-system failures using the standard library's error message text. On a localized Windows system that text probably comes in the system code page, not UTF-8, so accented messages come out garbled wherever the tool shows them. Separately, when the player's settings file is read-only, the copy placed in the backup work folder can keep that attribute, so the work folder cannot be cleaned up afterwards. Errors should read correctly, and backups should not leave stuck work folders behind.

Today the backup code turns each std::error_code into text with ec.message(). This happens in reserve_places when creating the work directory, in create_backup when creating the backup directory, and in restore_backup when creating the restore folder, where the text is wrapped by util::disk_full_or. The rest of the project builds messages as UTF-8, using platform::path_text for paths. On Windows, ec.message() is probably localized text in the ANSI code page, so it does not mix cleanly with that UTF-8. The other modules are moving to platform::error_text for the same reason, so I will use it here too. That means including platform/system.h and replacing each ec.message(). I won't convert at each call site by hand.

The settings copy is a separate problem. fs::copy_file with overwrite_existing can carry the source's read-only attribute over to the copy. The work folder is later removed as a tree, and a read-only file inside can make that removal fail, which leaves a work folder behind. platform::copy_file_replacing already returns a Result with its own error text. The point is that the copy in the work folder must be writable whatever the player's file is. I'll leave a short comment saying so, because fs::copy_file looks like the obvious choice and someone might switch back to it. Its error comes back ready to pass to failed().

Tests should check two things. First, a read-only settings file still produces a backup, and no work folder starting with kWorkPrefix is left afterwards. Second, a forced directory-creation failure gives a message that is valid UTF-8. I still need to check whether copy_file_replacing clears the attribute on every platform, and not only on Windows.